The completion message reports the latitude that was used by taking three separate pieces (degrees, minutes, seconds) and assembling them itself. The caller should instead be able to hand over one already formatted latitude string, so the message text does not dictate how the latitude is built. The help-text tests must still confirm that the help quotes the program's real completion message.

Right now text::LatitudeUsed takes three parts, and both the ProgramTexts helper and the HelpTexts test call it as LatitudeUsed(PART, PART, PART). That result is fed to text::Completed, and the quoted output is compared against the quotes in the help. I am changing LatitudeUsed to take a single already formatted latitude, so these call sites stop compiling and have to change with it. The real caller that formats the latitude also needs a look so that it builds the combined string itself.

For the test input I want a placeholder that stays close to what a real latitude looks like, so I join three PART tokens with ':' as separators, giving PART + u':' + PART + u':' + PART. If I passed a single PART instead, the quoted text might no longer line up with how the help writes the latitude. That depends on how the matching treats PART, and I still need to check it. Both places that build Completed must use exactly the same expression, because the test compares the help against the program's own texts. A test should confirm that the help's quote of the completion message still matches this new form.